When added rows are printed as a plain-text table, every column is left-aligned, numbers included. Integer, real and decimal values therefore don't line up by their last digit, which makes a column of figures hard to scan and compare. The interactive grid has the same problem. Numeric columns should be right-aligned in both places, and text, date and other columns should stay left-aligned. The printed table should also not end its lines with trailing spaces.

Today print_table receives only the heading strings and the rows. It measures each column's width from the headings and cells. The line lambda then writes each cell and, for every column except the last, pads it with spaces up to the width plus two. Nothing tells it which columns hold numbers, so everything is left-aligned. The Shown struct built by shown_columns already maps each visible column to its index in the dataset. That makes it the natural place to record whether the column's FieldType is numeric, using a shared is_numeric helper that the grid side can use too.

Rather than pass a second parallel vector next to the headings, I'll make print_table take the whole Shown and read its captions as the headings. That keeps alignment tied to the same column list and can't drift out of step. In the line lambda I compute the pad once. For a numeric column the pad goes before the cell and only the two-space gap goes after it. For other columns the pad plus the gap goes after the cell, as now. One catch is that an empty cell in the last column, right-aligned or not, can leave trailing spaces. So I'll strip trailing spaces from each line before writing it. Lines that are all spaces come out empty, which is fine.

The heading row and the rule row go through the same lambda, so numeric headings right-align too. That is intended. Tests should cover a mix of text and numeric columns with values of different widths, and check that the last digits line up. They should check that text columns are unchanged, that no line ends in a space, and that a numeric last column pads correctly.